Pages are read in the wrong charset far too often. Today a page counts as UTF-8 only when its markup declares a UTF-8 charset. A UTF-8 page with no declaration, or with a wrong "gbk" one, comes out garbled. The HTTP Content-Type header is also ignored, even when the markup says nothing. The charset should be decided in this order: the bytes first, then the in-page declaration, then the header. Byte sequences that only look like UTF-8 (truncated, surrogate, overlong) must not count. This decides whether table-of-contents and chapter text come out readable at all.

Right now both the table-of-contents reader and the chapter collector call HasUtfCharset on the first page and nothing else. They never see the response headers, because ReadPage returns only the body. That is the cause. The declaration is the only signal, and declarations on these sites are often missing or simply wrong, like a UTF-8 body tagged gbk. The header is also thrown away even when it is the only hint.

My plan is a decision function, IsUtf8Page, that takes the page Subject and the Content-Type text. If the non-ASCII bytes are well-formed UTF-8, the answer is yes, whatever the page declares. If the bytes are not well-formed UTF-8, the header does not override a declaration: GBK bytes under a meta gbk declaration stay GBK even when the header says utf-8. When the page is pure ASCII the bytes prove nothing, so the declaration decides, and only failing that the header. A header with no charset means not UTF-8. One trap is that GBK bytes can look UTF-8-ish, so the validator has to be strict. It must reject truncated sequences, surrogates such as ED A0 80, and overlong forms such as C0 AF. Otherwise a short GBK string can slip through.

The header has to travel with the body. I'm having the reader return a page type carrying the body and the content type, via ReadTypedPage. I'm pulling Content-Type out of the raw headers and trimming it. TocCollector and CollectBlocks then pass both to IsUtf8Page. The page source used by the chapter tests needs to serve a chosen Content-Type. Continuation pages still follow the first page's decision.

The unit tests should cover the whole order, each with a case name. Cases: UTF-8 bytes with and without a gbk declaration; GBK bytes with a declaration and a conflicting header; GBK bytes alone; ASCII declared utf-8; a declaration beating the header; a header alone with GBK-looking bytes; a header without a charset; and the three malformed byte forms. "中" works well as the probe, since it is E4 B8 AD in UTF-8 and D6 D0 in code page 936.